The same settings-flag check box is written out three times: once in the main panel's option column, once in the import options dialog, and once in the options page. Each copy creates the box with a control id, shows the current flag, and on click writes the flag straight into the settings and marks them changed. The copies can drift apart, and a fix to one is easily missed in the others. I want a single shared way to build these check boxes so all three places behave identically. While touching the main panel, its long lines should be tidied for formatting.

Right now MainPanel::BuildOptionControls has a local lambda, flagBox, that does the work inline. It creates a QCheckBox with WithControlId, sets it checked when state_.settings.*flag is non-zero, and connects clicked to a lambda. That lambda stores 1 or 0 into the member pointed to by flag and sets state_.settingsChanged. ImportOptionsDialog::FlagBox repeats the same body. The options page has an anonymous-namespace FlagCheckBox that takes State& and a parent explicitly, and it connects with parent as the context object. These are three implementations of one behaviour. Nothing ties them together, so that is the real problem.

The options page version is already the most general, because it does not depend on a member state_. I will lift it into its own header and source under pages, name it SettingCheckBox, and give it the same signature: id, text, a pointer to a std::uint8_t member of Settings, State&, and the parent QWidget. The header comment should say the click stores the flag immediately and marks the settings changed, so Cancel in a dialog does not undo it. That is the current behaviour in all three copies, and a reader of the dialog code ought to know it. I am keeping the existing behaviour, not changing it.

In MainPanel I keep the flagBox lambda and make it forward to SettingCheckBox(id, text, flag, state_, this). The call sites for 1026, 1027 and the rest stay untouched, as does the QCheckBox* that balance receives. ImportOptionsDialog::FlagBox becomes a one-line forward in the same way. In OptionsPage I delete the local FlagCheckBox and call SettingCheckBox at the 1027 and 1028 call sites.

There is one subtle difference to check. The MainPanel and dialog copies captured this and reached state_ through it. The shared version captures State by reference instead. Each caller passes its own state_ member, which is probably a reference to the one application State. So the reference should outlive the boxes, since the connection's context object is the parent, and Qt drops the connection when the parent is destroyed. The click handler still writes through the same State object as before, provided state_ is that reference. I should confirm that each class stores State& and not a copy, because with a copy the original lambda would have written to the copy too. Either way the behaviour matches. The new source file also has to go into the build, and it needs an include of platform/Controls.h for WithControlId.

Separately, I am reformatting some MainPanel code to fit the line length: the addTab calls for MemberPage and RulePage, the one-line Result() body, the Note call, and the single-line for loop in RefreshRuleChoices. OptionsPage gets similar wraps. None of this changes behaviour.

A test should build each host widget against a known State. It should then check three things. A box with a given control id starts checked exactly when its flag is non-zero. A click sets the flag to 1 or 0 and sets settingsChanged. In the import dialog, cancelling after a click leaves the stored flag as it is.